Setting up the terminals panel currently means calling its initialiser with twelve positional arguments: six check boxes of the same type, a feed-resistor list, five image lists, the picture box, two labels of the same type and the generator button. It is easy to swap two switches or the voltage and current labels without the compiler noticing, and the call is hard to read. I want the panel's widgets handed over by name, as the line-state and capture panels now do, with no change to how the schematic is drawn, placed or updated.

Today clsTerminals::Init takes each widget as its own parameter and copies them into separate members: chk_ for the six switches, then cmbFeedRes_, imglst_, picConfig_, labVmeas_, labImeas_ and butGenerator_. The rest of the class reads those members. Init clears the feed list, installs a painter on the picture box, places every control at its point on the schematic, draws the switch symbols and sets the generator button to its "turn on" state. Nothing about that behaviour is wrong. The problem is the signature. Six kvCheckBox pointers sit side by side, and so do two kvLabel pointers. A caller that transposes chkOpenPlus and chkOpenNeg, or labVmeas and labImeas, still compiles. The switch would then be placed at the wrong point and saved under the wrong settings key.

I'll group the widgets into a plain aggregate declared inside the class. Every field but the image-list array is a named pointer defaulted to nullptr, and the array is value-initialised. Init then takes that aggregate by const reference and stores a copy. Callers can fill it field by field, so each widget is tied to a name at the call site. clsLineState and clsCapture are getting the same shape, and matching them keeps the panels consistent. I considered a setter per widget or a builder, but either would let Init run on a half-configured object with no clear point of completion. Packing the existing members into a std::tuple would keep the positional problem.

I'll keep chk_ as a separate array indexed by the Switch enumeration. File_Save, File_Load and DrawSwitchSymbols index it by kGround, kShort and so on, and that indexing is clearer than naming six struct fields in every loop. It is filled from the struct in the same order as before. The remaining uses switch to reading through controls_: placement, the feed list, the measurement labels, the generator button, DrawImage's image lookup and the painter's size and font. The comment about the image-list order moves onto the array field. The comment about controls being reparented onto picConfig stays on Init.

On edge cases, the nullptr defaults mean a caller that forgets a field gets a null pointer rather than garbage. The existing guards still cover some of these. Place returns early on a null control. DrawImage rejects an out-of-range list index or a null entry before dereferencing. Other paths dereference without a check, including UpdateMeasurements, UpdateGeneratorStatus and the picConfig painter setup, and I am leaving them as they are. Callers must therefore still supply every widget those paths touch. The generator button's picture still comes from element 4 of the image-list array, at index 3 when active and 2 when not.

The form that builds this panel has to change to fill the aggregate instead of passing arguments in order. I need to check there that each switch goes to its matching field. The header loses the six loose member declarations and gains the stored aggregate. Any other caller of Init needs a look as well.

A test should call Init with the fields assigned by name and then check several things. Each check box, the feed list, both labels and the generator button should now be children of the picture box and centred at the same coordinates as before. The feed list should be empty, so NeedsFeedList reports true. The generator button should carry tag "1" and the "Click to turn on" tooltip. A File_Save after toggling one switch should write that switch's flag under its own key, which pins the switch-to-slot mapping in chk_.